SVG export currently pulls the Qt SVG library straight into the main program, so the whole application needs that library just to start, even for users who never export to SVG. SVG support should load on demand. When it is missing, SVG export should fail cleanly with a false result instead of blocking the program from starting.

Today PaintSvg builds a QSvgGenerator on the spot. It sets the output device, size, view box, resolution and title from ImageSize(), kImageResolution and study.GetTitle(), then calls Paint on it. That one use is why this unit includes QSvgGenerator and why the main target links QtSvg. I want the generator to live in a separately loaded module. The caller should only resolve a write function by module name and symbol through the shared module lookup. It passes in the file, size, resolution and title, plus a callback that runs Paint on whatever QPaintDevice the module provides. That keeps Paint itself unchanged. I prefer the shared lookup over a private QLibrary at this call site. Another class already keeps its own QLibrary member, and I'm dropping that member so loading happens in one place.

If the module or symbol can't be resolved, the lookup returns null, and PaintSvg must return false rather than call through it. The module side has to set up the same size, view box, resolution and title as before. The build also needs the new module target and should stop linking QtSvg into the main binary. Tests should check that PaintSvg returns false when the module is absent. They should also check that with the module present, the SVG output carries the study title and a view box matching ImageSize().